The executive layer has no way to work with resource files. Callers cannot create one, open or close it, add, delete or look up typed, numbered entries, walk through its entries, read or write entry data, or save and load packed (compressed) entries. They also lack a plain byte-compare helper. Code that depends on resources cannot be ported until this interface exists.

This header declares the exec-level services by group. There is math (EXEC_MATHAdd, Sub, Mul, Div), then the sorted key tree (EXEC_TREEInit and others). There is nothing for resource files. I need a declared interface that other translation units can call. So I am adding a resource block between math and the tree section, in the same style: an EXEC_ prefix, fixed-width integer types, and an RSCFile handle. RSCFile has to be a complete or forward-declared type before this point, and I still need to check where it is defined. Resource types are passed as const void* rather than a string. That way a fixed-size tag can be compared bytewise. This is why EXEC_MEMCompare goes in the same block; I expect it to return a uint16_t result over count bytes. Enumeration follows a find-first/find-next pattern that writes the type and id back through pointers. Find returns a uint32_t, probably a size or offset with zero meaning not found. I will confirm that when I write the bodies.

The packed helpers take a path, not an open handle. EXEC_RSCLoadPacked takes a capacity, so it can refuse data that does not fit. EXEC_RSCPackedSize lets callers size their buffer first. The definitions and any index rebuild logic live in other files, and those still need writing. Tests should pin down a few things. An add followed by a find returns the written data. A delete makes the find fail. Enumeration visits every entry exactly once. A packed round trip reproduces the bytes. A load whose capacity is smaller than the packed size fails and does not overrun the buffer.